Hourly results stored for the selected intervals carry a timestamp at the start of the clock hour. They should carry the end of the hour instead, so that hour 1 of a day is dated one hour after midnight. This matches how users read hourly values as covering the hour just finished.

The result-store test for selected intervals expects the saved hourly record for 2003-01-01 (serial 37622.0) to be dated exactly at midnight. That is the start of the clock's hour 1, but an hourly value covers the hour starting at that time, so its date should be midnight plus one hour. The code that fills `hour.date` probably uses the start of the interval. It needs to use the end instead. Daily and longer records should probably keep their current dates. I still need to check how the day record's date is formed before touching it.

The test should state the intent directly as 37622.0 + 1.0 / 24.0 with a comment, not as a precomputed decimal. EXPECT_DOUBLE_EQ tolerates the tiny rounding from the addition. The values in the hourly record (heating duty, the -32768 missing marker, the empty unselected column) do not change. Other consumers of hourly dates, such as report writers, probably need a look for off-by-one shifts.